When the Color Configuration dialog opens, its position on the primary screen is not controlled. It should open horizontally centred and vertically centred but lifted 10 pixels, whenever centring leaves more than 10 pixels above it. This keeps it from appearing wherever the window manager drops it.

The test that opens the Color Configuration dialog checks its scheme list and window title but says nothing about where the dialog appears. The dialog code probably never positions itself, so placement is left to the platform. The expected rule is this. The dialog is centred on the primary screen's geometry, with x offset (screen width − dialog width) / 2 and y offset (screen height − dialog height) / 2. It is then raised 10 pixels, provided the centred y offset is greater than 10 so the dialog stays well clear of the top edge. The dialog code still needs a look to find where to apply this once its size is known, before it is shown. I also need to decide how to handle a dialog too tall for that margin, probably by falling back to plain centring or clamping.

The test should pin the exact arithmetic using QGuiApplication::primaryScreen()->geometry(). Integer division matches what the implementation will compute. Offsets are taken relative to the screen's x and y so a screen not at the origin still passes. The test first asserts that the centred offset exceeds 10, so it never checks the lifted case on a screen where it would not apply.